The receiving road reads incoming envelopes and their chat contents into a Boost property tree. That loses the JSON kinds: an array and an object look alike, and a number, a string and an empty object are hard to tell apart. The envelope check, the chat content, the sender contact and the customer assignment all decide things from that blurred shape. I want every step of receiving to read through one JSON reader that keeps value kinds. Envelope verdicts and field reads should then match what the sender actually wrote.

Today `ReadIncomingEnvelope` normalises line ends, calls `ParseJson` into a ptree and accepts it only if `IsObject` holds. `IsObject` is a heuristic: the tree must be non-empty and no member may have an empty key, which is how a ptree shows an array. `ReadInt` goes through `ReadWholeNumber` on the ptree. The root problem is the ptree itself. It cannot say for sure what kind a value had, and other receive code guesses the same way. `SaveSenderContact`, for example, rejects a `fromName` that has children.

I will not tune the heuristic. Instead I will move the whole receiving road to `Json::Value`, using one shared parser and an object check, so the envelope and the handlers agree. `ReadInt` then takes a `Json::Value`. That means `ReadWholeNumber` and `ReadText` need `Json::Value` forms. A failed parse resets the tree to a null value instead of calling `clear()`. While here, `NormaliseLineEnds` returns the text unchanged when it holds no `'\r'`, so the common case skips the character-by-character rebuild.

Edge cases: the old check rejected an empty tree, so I need to confirm how `{}` is judged now. An array or a bare scalar must still give `kNotJson`. The size-limit branch comes first and stays as it is. Values outside `INT_MIN`..`INT_MAX` still read as 0. Callers that typedef `Tree`, the 801 customer-assignment reader (where empty content used to be an empty tree) and their tests all move too. Tests should pin non-object inputs, CRLF input and out-of-range integers.